On Windows, a newly created file, such as the publisher's secret key, picks up whatever access list its folder passes down. That list may let everyone read it. On Linux the same file is mode 0600. Windows new files should likewise be for the running user alone, with nothing inherited from the folder.

Moving a finished file into place should also move the very file that was written, not whatever happens to carry its temporary name by then. A link at either name must never be followed.

The Windows side also has to answer the new permission and ownership questions the platform interface now asks.

Today `CreateNewFile` calls `CreateFileA` with `CREATE_NEW` and a null security-attributes pointer, so the file gets the default descriptor: the entries the folder lets its children inherit. A folder that grants read to Users or Everyone passes that on to a key file. `MoveFileIntoPlace` takes two names and calls `MoveFileExA` with replace-existing and copy-allowed. It moves whatever stands at from at that moment, not the file we still hold open.

For creation, I want a descriptor built before the call, so there is never a moment when the file exists with the inherited list. Setting the list afterwards through the handle would leave that window. I'll read the `TokenUser` SID from the process token and size an ACL for one access-allowed entry: the ACL header, plus the ACE minus its `SidStart` `DWORD`, plus `GetLengthSid`. That entry grants `FILE_ALL_ACCESS` to the user. The descriptor's DACL must be marked `SE_DACL_PROTECTED` so the folder's inheritable entries are not merged in. A small class keeps the token buffer, the ACL bytes, the descriptor and the `SECURITY_ATTRIBUTES` alive together, since the descriptor points into the others. If any step fails, I'd rather `CreateNewFile` return nullptr than quietly fall back to the inherited list.

For the move, `NameUnnamedFile` already renames through the handle with a `FILE_RENAME_INFO` built inline, with `ReplaceIfExists` false. I'll lift that into a helper that takes the handle, the target path and a replace flag. `NameUnnamedFile` then calls it with false, and the header changes so that `MoveFileIntoPlace` takes the `File*` and calls it with true. The from name becomes unused on Windows. Linux still needs it to compare `st_dev` and `st_ino` before `rename`. The `FullWidePath` emptiness check moves into the helper, so `NameUnnamedFile` now clears attributes before the path is converted. The failure path there still marks the file for deletion. Copy-allowed disappears with this. A handle rename won't cross volumes, but the file comes from `CreateUnnamedFile` in a folder, probably the target's own, so that should not matter. The handle needs `DELETE` access. `CreateUnnamedFile`'s open flags still need a look to confirm that.

The interface now also has `TakePermissionsOf`, `WhyOthersControl` and `WhyOthersControlFolderOf`. On Linux the first copies the model's permission bits through `fchmod`. On Windows the header says the file keeps the access list it was made with, so I'll only check the model. `GetFileAttributesA` must succeed and report neither a directory nor a reparse point, so the function returns false when model is no regular file. The two checks for who else could control the file are documented as always empty on Windows, which leaves files to their access lists. Those become stubs that return an empty string. Callers of the old two-argument `MoveFileIntoPlace` must be updated to pass the open file, probably in the key-writing path.

A test should create a file with `CreateNewFile` in the temporary folder, close it, and read its DACL with `GetFileSecurityA`. The DACL must be present and non-null. Every ACE must be an access-allowed entry for either the token user or LocalSystem, because Wine keeps the Unix mode and shows a SYSTEM entry beside the user's. At least one entry must be the user's. The test deletes the file before and after so repeated runs don't trip `CREATE_NEW`.